When the workspace window is hidden, the page channel still builds and sends every new workspace document to the web page. This wastes work on a page nobody sees. A hidden page should receive nothing. When it shows again, it should get only the newest document, built once, and nothing at all if the state has not changed.

Right now queueCurrentState calls host_.buildDocument on every refresh. flushState sends whenever ready_ and attached_ are both true, so visibility never enters into it. I want a visibility flag that both paths check. queueCurrentState returns before building while hidden, so no document is built. flushState also holds back while hidden, so a document already waiting stays put. I considered gating only the send, but a hidden window would still build every document. The test that counts host builds needs that count unchanged while hidden and raised by exactly one on show.

On show I queue the current state and then flush explicitly. The flush covers a document that was queued before hiding and was still waiting when a completion arrived while hidden. The current state may equal that document, and it still has to go out. The flag starts out shown, so channels that never report visibility behave as before. Repeated calls with the same value do nothing. Tests should pin down several cases. Offers while hidden should collapse to the newest one on show. A completion while hidden should leave the waiting document for the show. A ready signal while hidden should deliver on show. Showing an unchanged page should send nothing. The web view probably needs to call setShown from its window's hide and show events, and that wiring still needs a look.